On some styles and systems the tooltip text is barely lighter than its background, so it can hardly be read. The chart's tooltip is the only place a data point is named. Tooltips should always be readable, whatever the platform palette is.

SetUpApplication currently installs translators and resets LC_NUMERIC to "C". It leaves tooltip colours entirely to the style and system. When a theme gives ToolTipText nearly the same lightness as ToolTipBase, the chart's point names become illegible. I want to measure the absolute difference in lightnessF between the two roles in QToolTip::palette(). When that difference is below a minimum contrast constant, I override both roles with a pale yellow ground and black text, which is the classic readable pairing. When the palette already has enough contrast, I keep it, so a dark theme that is fine stays as it is. Lightness alone ignores hue, but it is enough to catch the washed-out case.

The threshold has to live somewhere shared, probably the qt_setup header, so that a test can use the same value. The test should check that after setup the tooltip palette's base/text lightness difference is at least that constant.